When playback hands each tick's sound to the mixer, the chunk boundaries come from millisecond values. At the mixer's sample rate a millisecond is not a whole number of samples, so rounding can shift chunks against each other. The wanted outcome is sound that follows picture ticks with every sample placed exactly, with no gaps or overlaps between ticks.

Today queueTick fills the FramePts with clock, audioLength and position, all in whole milliseconds from tickClock, which rounds tick * 1000 / m_fps. The player then asks for audio by a millisecond time and length. Because a millisecond is a fractional number of samples at 44100 Hz, neighbouring chunks can round to overlap or leave a gap, which may be audible. I want to derive sample boundaries straight from the tick on the mixer's own rate, read from m_player.sound()->format()->sample_rate. The tick's first stream sample is llround(tick * rate / m_fps), and samples is the next tick's first sample minus this one, so consecutive ticks tile the stream exactly. The media sample adds fromMs converted once at that rate.

position, clock and audioLength stay as they are for the picture. sample >= 0 tells the client to take the exact path: it fetches media samples by index and places the PCM at streamSample. The mixer's "too far ahead" check also has to tolerate a few samples sitting near the end of a frame's worth. A test should check that a small chunk placed late in a 40 ms frame is mixed, and that a chunk 2 s ahead is still refused.